Several request comments in this header promise things the library does not enforce. They claim the traffic limit is in bits per second, list specific restore tier names, and suggest query parameters for other response headers. They also never say that a ranged GET skips the MD5 check. Users reading these comments can draw wrong conclusions. The comments should describe only what the client actually does.

Three doc comments here go beyond what the code does. GetObjectReq's comment points users to query parameters such as "response-content-type" for extra response headers. It does not mention that adding a "Range" header means the MD5 check is skipped. SetTrafficLimit just calls AddHeader("x-zid-traffic-limit", limit) with the caller's string, yet the comment states a unit, bits per second, that the client never checks or converts. SetTier stores the string in m_tier unchanged, yet the comment lists "Expedited", "Standard" and "Bulk" as if the client knew those values. The cause is that the comments carried assumptions about the service rather than describing this code.

I could make the code live up to the comments by validating tier names or converting a numeric rate. That would add rules the service owns and could get out of date, so I am only rewording. The limit text goes into the header as given, the tier is "a name the service defines", and the ranged-GET note says the MD5 check is skipped. Before I write that note, I still need to confirm in the download path that a Range header really does turn off MD5 verification. The MultiUploadObject comment elsewhere gets a similar edit naming its 10000-part failure message. No behaviour changes. If anything is tested, it should be that a ranged GET does not fail on MD5 and that the limit and tier strings reach the request unchanged.